A batch evaluation with analysis settings recomputes the same yearly growth and discount powers for every project, even though the settings never change within the run. With many projects this is wasted work repeated per file. The per-year factors should be worked out once for the whole batch and shared by every project's analysis. Results must stay exactly the same.

Today evaluate() passes the optional AnalysisSettings and a separate analysisOwnFiguresOnly flag to evaluateProjectFile for each project. That function builds an AnalysisInput from them. Inside the analysis, methodComparison calls yearFactors(input.settings), and the cash-flow helpers (savingsByYear, discountByYear) build their own pow() tables. So every project in the batch pays for identical tables. The settings are fixed for the batch, so these tables can be built once in evaluate(). I will make YearFactors public, store the settings they were built from, and expose yearFactors(). AnalysisInput gets an optional shared_ptr to such factors. The analysis uses them only when their settings match its own, and otherwise works them out itself. That keeps standalone callers and mismatched factors correct.

I will bundle the settings, the own-figures flag and the shared factors into one request struct, so evaluateProjectFile takes a single optional argument instead of two loosely coupled ones. Any other callers of evaluateProjectFile probably need a look. A test should check that batch figures, NPVs and rates of return come out identical with and without the shared factors, and that factors built from other settings are ignored.